On a desktop that has not started IBus yet, such as Xfce right after IBus is installed, the applications menu's "tolvani --setup" entry ends at once. It leaves only a line on standard error that nobody sees, so the user gets no window and no hint about what is missing. When no server can start and setup is asked for, the setup window should show on its own and say what is left to do. Starting the program again should bring that window back. A plain "tolvani" start with no server should still show nothing.

Today the app delegate takes four services: whether the server starts, showing setup, showing the onboarding offer, and a bounded wait used at shutdown. When the server-start service reports failure, applicationDidFinishLaunching gives up and returns false whatever the arguments say, so "--setup" has no effect in exactly the session where a user most needs it. The existing setup path probably assumes a running server and controller, and the offer timer assumes the same. Reusing either of them here would mean opening a window that tries to switch input sources before the session has a daemon. The onboarding side is being changed so that without a daemon it stops before switching and says what remains.

I will add a fifth service to the delegate's Services that shows the setup window by itself. It is used only on the no-server path when "--setup" is among the arguments. In that case launching returns true so the event loop runs and the program ends with the window. No offer may follow later. A reopen should still route to the ordinary setup service, so a second start reaches the window. Without "--setup", the no-server path keeps returning false and shows nothing. Every place that builds Services needs the extra member. The test fixture passes nullptr, and the child-role delegate passes an empty one. So the delegate should probably check the callback before calling it rather than assume it is set.

The test builds the delegate twice with a server that never starts, and both runs record into a shown_ string. A plain start must return false and leave shown_ empty even after the clock advances 5000 ms. A "--setup" start must return true and record "alone;" immediately. The string must still be "alone;" after the same advance, so no offer follows. applicationShouldHandleReopen must return true and append "setup;" after it.